Clearing a combo box's items should empty the list and forget the current selection, but it should keep the text the box shows and not announce a change of current data. Callers that repopulate a combo box should not see it go blank or emit spurious change notifications.

A KelComboBox filled with addItems and SelectFirst shows the first value and has a checked current button. What clear() does to the text, the current button and the currentDataChanged signal still needs a look. My guess is that it either wipes the text, keeps a stale currentButton pointing at a gone item, or emits currentDataChanged along the way. The behaviour I want is this: after clear(), no items are shown, currentData() is invalid, currentButton() is null, text() still reads the old value, and no currentDataChanged is emitted. The text is presentation, and a caller that clears and then refills the box should not see it flicker to empty.

The items live in a popup menu, so removing them touches that code too. An item taken out of the menu and parented elsewhere must no longer close the menu when clicked. Hiding the menu must not close that item's own submenu either. I'll pin this down in the popup menu tests. There I give the menu a very long timer interval, but the window style applied after it sets the hover delay. The combo box test checks the item list, the current data, the current button, the text and a zero signal count.